On the clinic day board, the Week button shows the week of whichever doctor the board was opened for. It ignores the doctor column the receptionist has selected. It should show the week of the selected column's doctor, and the heading should name that doctor so it is clear whose week is on screen.

Right now the week toggle is connected straight to read(), so slot_ keeps the doctor the board was opened for. A receptionist who moves to another doctor's column and presses Week gets the wrong doctor's week. The date heading does not name the doctor either, so the mistake goes unnoticed. I'll replace the connection with a lambda. When the toggle turns on, it reads board_->currentColumn(). If that column is in range of day_.columns and its slot is non-zero, it sets slot_ to that slot before read(). Otherwise it leaves slot_ unchanged, so with no column selected, or a column without a doctor, it falls back to the opened doctor. That matches what Enter does in the main window.

In showBoard, when week mode is on and there are columns, I'll set dateLabel_ to "The week of <Monday's long date> - <first column's doctor>". The test opens two doctors, Ana and Bruno, opens the board with Ctrl+Shift+D, and selects column 1. After clicking clinicDayWeek, it checks that clinicDayDate ends with " - Bruno".